The current find match is painted with a much stronger fill than the other matches. That fill drowns code under it, especially blue function names and red text, and the effect is worse when the match is also selected. The current match should keep the code readable in both the dark and light themes. It should still stand out from the other matches, by its outline rather than by a heavier fill.

In the dark and light defaults, findMatchCurrent is a heavier, more opaque orange than findMatch. In the dark theme it is IM_COL32(230, 160, 40, 150) against alpha 70. In the light theme it is alpha 160 against 90. When FindNext selects the match, the editor also paints the selection under it, so the text sits on two stacked fills and loses contrast. I am setting findMatchCurrent equal to findMatch in both palettes and leaving findMatchCurrentBorder as the opaque outline that marks the current match. Shrinking the current fill's alpha would be the other option, but any extra layer still darkens coloured text. A shared fill plus the outline is simpler.

The same rule must hold for code themes. themedEditorColors should use searchMatch for the fill and an opaque version of currentSearchMatch for the border. In paint, the selection should be skipped when it exactly covers the current match. The current span should be drawn last, over everything else. A test should check, for every token kind but kind 0, that contrast over the current-match fill is at least half the plain contrast. It should also check that function names stay at or above 3:1, and that the border is opaque with at least 3:1 against the background.